The benchmark source for the channel database operations doesn't follow the project's formatting conventions. It puts the reference marker next to the parameter name, as in `benchmark::State &state`. It wraps statements at a narrower width than the rest of the codebase. It puts only one space before the namespace-closing comment. Elsewhere, such as the group channel list view, `&` and `*` sit with the type and statements run longer on a single line. Please reformat this file to match the project style. Nothing about the benchmarks should change: not their names, not their arguments, and not what they measure.

This file defines three benchmarks. `BM_MoveBlockOf1000` moves every fourth row (rows 0 to 3996), switching the target position between 0 and 3000 on each iteration. `BM_Sort4000` first sorts by `SortKey::Reverse` with timing paused, then times a sort by the key taken from `state.range(0)`. `BM_FindDuplicates` can set each odd program's transponder index and service id to those of its even neighbour before it times the duplicate search. The logic is fine. The issue is only layout: `State &state` binds the ampersand to the name, calls are broken across lines at a narrow width, a single-statement `for` body sits on its own line, the `BM_FindDuplicates` registration chain is split one call per line, and the namespace comment is `} // namespace` with one space.

The rest of the project uses a different style. The list view code has `QWidget* parent` and `const QModelIndex& index`, and it puts a whole range-for with its push_back on one long line. So the project's formatter settings are probably a left-aligned pointer/reference style with a wider column limit, and this file was last formatted under older settings. I want to run it through the same formatter, not hand-edit it piece by piece. That way the result matches whatever the configuration produces, and the next formatting pass won't bring these differences back.

Nothing here needs to change semantically. Joining the `for` loop onto one line keeps it as a single unbraced statement. The braced `for` under the unbraced `if (state.range(0) != 0)` in `BM_FindDuplicates` keeps the same structure. The `BENCHMARK(BM_FindDuplicates)` chain keeps `ArgName("doubled")`, `Arg(0)`, `Arg(1)` and the microsecond unit in the same order. The `BM_Sort4000` registration chain is only partly visible in context, and whether it needs rejoining still needs a look. `BENCHMARK_MAIN()` stays as it is. I'm also making the group list view allow extended selection and return its selected rows sorted, but that is separate work, and this file doesn't depend on it.

For verification, the benchmark binary should build, and listing its benchmarks should give the same names and argument variants as before. If there is a formatting check in the build, running it on this file should report no differences.